When an application's sort comparison raises while an entry is being added to a sorted list, the list should behave as it does when its hooks raise. The error should be printed, the new entry should still end up in the list, the cursor should stay on the entry it was on, and nothing should leak. Today this path is not pinned down, and a failing comparison probably leaves the list inconsistent.

In the update merge, the fresh entries are sorted through a vector of GuiListKeyedItem. Each item carries a copy of its whole sort key. When the sort finishes, the keys array is overwritten in place from items[i].key. If the application's comparison throws partway through the stable sort, fresh and keys can probably drift apart, or keys can be left half-written. The entry being added may then be dropped or mismatched with its key. I want the items to carry only what the fast path needs, built through keyedItem, plus the index. The comparison should read keys[a.index] directly. sortByUsableKeys then needs keys passed in alongside the items. Both fresh and keys get reordered into new vectors and swapped in only after sorting succeeds, so a throw leaves the originals untouched. This beats guarding the writeback with a try block, because nothing observable changes until the end. While there, I also give the radix sorts a spare buffer that is not filled first and sort in place through from/to pointers, instead of copying the run into a new vector.

The test uses a comparison that always throws and captures stdout around setSortByFunction and addEntry. It checks that "comparison failed" is printed and that infoSize is 3. It checks that the cursor label is still "a" and that "c" can be found. Destroying "c" must bring Arena::liveCount back to where it was before the add. Sorting is reset before the comparison object is ended.